When the duplicate finder walks a scan folder that has another volume mounted somewhere beneath it (a network share, an external disk, a bind mount), the collect stage descends into that volume and gathers its files as if they were part of the scanned folder. Results then mix in files from other disks, and the walk can stall on a slow or unresponsive mount. Mount points below the scan folders should be passed over entirely, without even looking at them, so each scan stays on the volumes the user chose.

Today each thread takes a folder from the queue, opens it, and reads its entries with lstat through the folder's descriptor. It skips hidden names, skipped names, links, FIFOs, sockets and device nodes, then queues every subfolder. Nothing stops it at a mount point: a directory on which another filesystem is mounted looks like any other subfolder, so the walk crosses into it.

Comparing each entry's st_dev with its parent's would need an lstat of the mount point itself, and that lstat is the very thing that can hang on a dead network mount or wake an automounter. It would also miss bind mounts of the same device. So I go by the mount table instead. When a scan folder is added I register its descriptor with a Mounts::PointsBelow set, which probably reads the mount table once and keeps the points lying under the roots. While reading a folder I fstat the folder's own descriptor, which is already open and harmless, and ask whether its device, inode and the entry's name make up a known mount point. A matching entry is skipped before any lstat. When the set is empty I skip the fstat altogether, so ordinary scans do no extra work. If fstat fails, nothing is skipped in that folder; that is the fallback.

The privacy cleaner's deletion loop needs the same guard, so it leaves a mounted entry in place and reports EXDEV, and the header comment of this stage should name the new exclusion. A test should scan a folder holding a mount, or a faked mount table if the project allows one, and check that nothing from beneath the mount point is collected, while its sibling folders still are.